When making a game the desktop's default handler fails partway, for example because mimeapps.list cannot be written, the desktop entry and MIME package already written stay behind. The result is a handler no default names. A failed attempt should leave the desktop exactly as it was.

Today makeDefault writes the desktop entry, then for file types the MIME package and its database, and mimeapps.list last. Each write goes through the free function update, which uses SafeFile, skips equal bytes and reports whether the file changed. The header argues that the earlier files are harmless alone. But an entry with no default is still a handler the desktop can pick up, so a failure on mimeapps.list leaves a half-made registration. I will turn update into a member of a small class that records each file it writes, with its old bytes (or none) and its new bytes. If makeDefault fails, putBack restores these files, latest first, and removes any file it created. It restores a file only if that file still holds what this change wrote, so it never clobbers someone else's later edit. putBack is noexcept and swallows EditorError, so the original failure is the one reported. The header comment becomes "all or nothing", and the namespace note changes to "nothing of anyone else's is removed".

A test should make mimeapps.list read-only and click the checkbox. It should then check four things: the usual unable-to-write error appears; mimeapps.list keeps its foreign bytes; the applications and mime/packages folders are empty again; and xdg-mime reports no default. The MIME database that was rebuilt from the package probably needs a look too, to see that it is rebuilt or left consistent after the package is removed.